A test that needs the Unix side under Wine, such as mounting a small tmpfs to check the full-disk message, carries its own copy of the Unix-shell runner and path conversion. That duplicates code the window scenario class already has. Tests without a display should be able to reuse it.

The window scenario class already knows how to run shell commands on the Unix side with a bounded wait and collect what they print (run_shell). It can also turn a test path into its Unix path (unix_path). Both are private, so the full-disk test in the installer program tests keeps its own wine_unix_path and unix_shell helpers in an anonymous namespace, with a 30 s polling loop and its own script and answer files. I want that test to derive a small struct from WINDOW_SCENARIO and use these members directly, including running umount from the destructor so the mount is released even when the test fails partway.

So I move run_shell and unix_path into the public section, with a comment saying they serve tests without a display too. Their behaviour does not change. unix_path stays const. send_input and the other members stay private, because only the shell and path helpers are needed. In the other file, the test source includes window_scenario.h under _WIN32 and drops the duplicated helpers. I still need to check what that test does when it is not under Wine now that its explicit "not running under Wine" skip is gone. The test itself should still pin down that the mount succeeds and the copy error names the full disk.